Several test files carry their own private copy of the same small helpers. One copy builds a Euclidean distance matrix from plane points, another unwraps a run result that must succeed. The copies can drift apart, and one version of the unwrapper silently skips the refusal message. Each helper should exist once, in a shared test-support header, so that all tests build their inputs and check results the same way.

This two-opt test file has its own `euclidean` function. It fills an n-by-n flat vector with `std::hypot` distances and wraps it in a `DistanceMatrix`. In the tour fixtures header, `random_plane` repeats the same double loop over separate x and y vectors. I am moving `euclidean` into `tour_fixtures` as an inline function and having `random_plane` draw its points as pairs and call it. This file then includes `tour_fixtures.hpp`, brings the name in with a using-declaration, and drops its local copy. I keep `matrix_of` here because it builds matrices from explicit rows, not points. `random_plane` should give exactly the same matrix as before, since each point still draws x then y from the generator in the same order. Seeded tests therefore keep their values.

The duplicated `result_of` goes the same way. I move it into the recorder/test-support header, which now needs `<stdexcept>` and `algorithms/result.hpp`. In the test file covering several optimizers, the bare `result` helper calls `std::get` with no message on a refusal; its uses should switch to `result_of` so a refusal fails with the optimizer's own text. No new tests are needed. The existing suites should still compile and pass, which shows that behaviour is unchanged.